Several ward statements pass long positional argument lists to stored procedures. The order lives in hand-kept structs, one per tab, so a field in the wrong place silently binds to the wrong parameter. Each procedure's arguments should be described once, by name, and reused wherever it is called.

Today this header declares its own PatientDoctors: idNum, fifteen attending codes, admitting and referring. Its field order is what STATION..sp_Nurse_Update_Patient_Doctors expects. The nurse profile and the OR schedule request follow the same pattern, and the vital-signs calls build their argument lists inline. Nothing ties the field order to the procedure except the comments. I want one shared description of each procedure's arguments in a common chart header. These structs then derive from it, or become aliases of it, so existing callers keep their type names. I'm subclassing here instead of aliasing so the local name stays a distinct type while the fields come from the shared definition.

UpdatePatientDoctors then has to build its parameters through the named argument table instead of pushing codes one by one. It should still trim every code. When everyDoctor is false, it should send only the older, shorter argument set. A test should confirm that the produced parameter list matches the old order exactly, both for the full call and for the truncated one.